The compact-window test fixture has no way to reach the print manager or its printing set-up dialog, which the program now creates with its other windows. Tests should get at both windows and start from the print manager's sizes that a fresh install has.

The fixture builds the program's windows, then keeps raw pointers to form1 through form4 taken from the program object. It also writes the data files a new install ships with: pages, help files and the Tzolkin board picture. ProgramWindows now also creates TForm5, the print manager, and TForm6, its set-up dialog. They are wired in so that every show of the full-screen window calls loadfsize, and closing the compact window first asks canQuit, which consults the print manager. If WindWHP.dat is missing, these paths depend on whatever the print manager does without its sizes file. That is not what a fresh install starts with, and it probably makes the tests less predictable.

So in SetUp I write WindWHP.dat with CRLF-separated values: 760, 560, then 10 through 60 in steps of 10, then 1. In createWindows I take form5 and form6 the same way as the other forms, and the header declares matching members. Tests should then check that showing the full-screen window loads the sizes. They should also check that closing the compact window with an unsaved script can be refused.